HUD and menu rows are placed by multiplying a row index by a line height from the layout and adding a top position. All three values are plain 32-bit signed integers, and the layout values come from data. With extreme values, such as a huge line height or top, the arithmetic overflows. In C++ that is undefined behaviour: sanitizer builds trap and optimised builds may do anything. Every row placement in the race HUD, race results, messages and records page should give a defined position for any layout values. Normal layouts must keep exactly the positions they have today.

In the race screen, each list row's screen y is computed inline as a base plus index times step. ShowCheckpointEntry does this with CheckPNameY and CheckPLogoY plus (n - 1) * CheckPLineHeight. ShowStartPanel places the sponsor line at ResultWRY + 5 * ResultTimeLine and each ship row at ResultTimeY + i * ResultTimeLine. ShowRecordRow uses ResultWRY + row * ResultTimeLine. All of it is int32_t arithmetic on layout fields. Those fields are probably read from a layout file, so nothing stops a value large enough for the multiply or the add to overflow. Signed overflow is undefined, so the problem is not just a sprite landing off-screen. It is a real correctness hole.

The same pattern repeats in other places. ShowResults uses k * ResultTimeLine + ResultTimeY. UpdateRaceMessages uses ResultPrizeY + i * ResultPrizeHeight. The records page precomputes a dy and adds it to four different column tops. Patching each expression with its own checks would scatter overflow logic across files and invite slightly different answers. So I'll add one small header, game/layout_position.h, with a LayoutRow(top, index, step) helper. It computes the row position with a defined result: no signed overflow for any inputs, and the exact same value as today whenever the plain arithmetic fits. Every call site then becomes a single call. On the records page, a small lambda over the row index keeps the four columns readable. For NumberSprite the starting cursor x also comes from layout, so it gets a matching LayoutPosition wrapper. The track file's lap-distance arithmetic needs the same care, and the existing WrapMul/WrapAdd in fixed_ops.h already fit there.

Edge cases to keep in mind: index can be -1 in ShowCheckpointEntry if n is ever 0. The step may be negative or zero, since a layout could stack rows upward. Top can sit near INT32_MIN or INT32_MAX, and even the product of a small index and a huge step overflows before the add. The helper has to handle each of these without taking any shortcut that assumes positive values. The final value is passed on as a sprite coordinate, so it must fit in int32_t.

I'm leaving the other ingredients of each call alone: depth, flags, alpha and the x coordinates. The order of operands in ShowResults was index times step plus top. I'll normalise it to the top, index, step form everywhere, which doesn't change the value for in-range inputs. Each file that gains a LayoutRow or LayoutPosition call needs the new include.

A test should pin down two things. First, for ordinary layouts LayoutRow returns exactly top + index * step, including negative index and negative step. Second, extreme inputs such as INT32_MAX top with a positive step, or a step near INT32_MAX times a row index, return a defined value without tripping UBSan. An integration check that the race results and records page still place rows at the familiar offsets with the stock layout would guard against regressions.